The one-step catch-up test for versioned files only covers a tiny changed engine.dll. Large stored entries in an update archive (over a mebibyte) take a different route: they are hashed on a thread of their own and their bytes are found inside the archive. That route has no coverage today, including the case where the signed file list names other bytes for such an entry. The test should exercise a large stored engine.dll across every row. It should also still prove that the unchanged big asset is never downloaded. Every reader of a zip entry should refuse one whose recorded sizes cannot be right.

Today the test sets build 3's engine.dll to the string "engine 3". The tampered row hashes that same string to find and zero the engine's line in the 1.2.0 file list. The ranged column is checked as asked < big.size(), meaning "fewer bytes asked than the unchanged asset holds". That check only works while everything that differs is small. I want engine.dll to be "engine 3" followed by three copies of big, which puts it past a mebibyte and sends it down the large-entry path. Once the engine is that large, fetching only what differs already asks for more than big.size(). So the old threshold would fail even when the pak is correctly skipped. I'll compare against engine3.size() + big.size() instead and reword the comment to "the unchanged asset not asked for". This holds as long as the other differing files and the archive overhead stay below big's size. The tampered row must hash engine3, or the search for its hex line finds nothing.

On the zip side, ZipReaderExtractToHeap and ZipInflateEntry each repeat the same plausibility rule. A stored entry's compressed size must equal its uncompressed size. A deflated entry may be at most MaxDeflateRatio times longer. The large-entry path is probably one more caller that reads entry data, so I'll lift the rule into a single SizesPossible helper and have every caller use it. I prefer that to copying the condition a third time. In ZipReaderExtractToHeap the helper joins the SIZE_MAX - 1 bound in one early return, so nothing is allocated for an entry whose sizes lie.

The test should pin down three things for every row. A large stored engine arrives intact. The pak stays unrequested whenever ranged is true. The tampered row reports "Tệp cập nhật bị thay đổi hoặc hỏng: 1.2.0" and leaves the tree as it was before.